When the filing database lives on a server instead of this computer's file, the explorer does not handle that at start-up. It runs the local data-file checks, tidying and re-indexing as if the file were local. It never asks for the server's password. It gives no way out when the server cannot be reached, and the window never shows which place is in use. Users need the explorer to check the server at start, prompt for a password, and offer the Database Connection window when the server cannot be used. They also need the Database Connection menu entry to let them switch places later, with the tree filled again from the place they chose.

Right now the explorer maintenance object's `startUp` goes straight to `checkDataFiles`, the leftover-compaction tidy, re-indexing and the start-up tasks. All of these concern this computer's file. The host interface can refresh the tree and request exit, but nothing tells the explorer window where the data actually lives. So the title and the server-dependent commands can't follow a change of place.

I'll put a server check at the very top of `startUp`. It takes hooks that ask for a password through a masked input dialog and that open the Database Connection window. Its result is one of three: exit, server, or local file. In every case I call a new host method `placeChanged` before branching, so the title and action states are settled even when we exit. On exit I request a non-fault exit and return false. On a server I skip the local checks, since they and the one-time update (which copies the data file first) concern this computer's file, but I keep the migration entries visible. Local use falls through unchanged. I want the hook building kept separate from the server-check logic so that logic can be tested without dialogs. That is why I'm adding `serverStartHooks` beside the existing `startupHooks`. `showConnectionWindow` is shared by the start-up hook and a new `changeConnection` entry point. Accepting with OK triggers `placeChanged` and a tree refresh from the current key. Cancelling does nothing.

On the window side, `placeChanged` has to set the title from the filing server and tell the actions whether we are on a server. `load` should probably call it as well. The Database Connection menu item needs wiring. Tests should pin down three things: exit returns false without touching the local files, the server path skips the checks, and a cancelled connection window leaves the tree alone.